Graphic controls are always treated as see-through by the paint bridge. Every paint clears the buffer to transparent, uses an alpha format, lets the area underneath be painted first, and blends the result onto it. For a control that fills its whole rectangle on every paint, such as the running-text strip, all of that is wasted. The cost shows up on every step of a fast scroll. Such a control should be able to declare that it paints every pixel, so it is drawn as an opaque widget with no pre-fill and no blending. The Transparent property must still win when it is set.

Today the "is this see-through" decision is spelled out in three places: the bridge's paint, SyncWidget, and SetTransparent. In each it is written as transparent_ or a dynamic_cast to TGraphicControl. PaintTo has a fourth copy that decides whether to add DrawWindowBackground. A graphic control therefore always gets an ARGB32_Premultiplied buffer filled with Qt::transparent, and its widget never has WA_OpaquePaintEvent. Qt then has to paint the parent under it and composite the result. The running strip already draws a solid background into its own off-screen bitmap, so it pays for blending it never needs.

I'll pull the decision into one const method, SeeThrough(). It returns true when transparent_ is set, or when the control is a graphic control that has not declared it paints opaquely. I'll add a paintsOpaque_ member, default false, and a setter, SetPaintsOpaque. The setter updates WA_OpaquePaintEvent when the widget is a ControlWidgetBridge, just as SetTransparent does, and invalidates. Every old copy of the condition then calls SeeThrough(), so the four sites cannot drift apart again. Turning csOpaque into the switch is an alternative, but TRunString deliberately excludes csOpaque from its style, and that flag probably means other things elsewhere. A separate, explicit opt-in is clearer.

One subtlety is in the bridge's paint. When the control is not see-through it currently fills the buffer with color_. An opaque-painting control overwrites every pixel anyway, so that fill is skipped when paintsOpaque_ is set. For a windowed control with paintsOpaque_ and no transparency, SeeThrough() still gives false, exactly as before, but the color fill is now skipped. The flag only makes sense for controls that really paint everything, and the header comment must say so. If Transparent is set, SeeThrough() wins and the clear still happens, so paintsOpaque_ is ignored there. PaintTo follows the same rule, adding DrawWindowBackground only for non-see-through controls. TRunString opts in from its constructor.

Tests should pin several things. A default graphic control reports SeeThrough() true and its widget lacks WA_OpaquePaintEvent. After SetPaintsOpaque(true) it reports false and the attribute is set. Setting Transparent on top brings back true and the transparent clear. A plain windowed control's behaviour stays as before.